When the byte entry point fails, what it leaves in the caller's area does not yet meet the guarantee that GetCodeEx now documents. That guarantee says that on false the area holds only a report: the whole report if it fits, otherwise "Error:output area too small", otherwise U+0000 at Buffer[0]. Today an out-of-memory failure whose report does not fit leaves nothing at all. The byte path also always takes the fast-first route, so the engine-only test build cannot check GetCodeFromBytes against the engine the way it checks the text entry points. Both paths should follow the same rules.

Today Run in this file handles a fault from decoding or from the choice of encoding. It writes the decoding report through a fresh CodeWriter and records Needed. If the writer overflowed, it writes the short "output area too small" report. Nothing puts U+0000 at Buffer[0] when even the short report does not fit. The out-of-memory catch in ConvertBytes is weaker still. It writes "out of memory" and records Needed, then does nothing when that report does not fit. Successful decoding goes to Convert with Route::FastFirst hard-coded. So the engine-only shim cannot send byte input through the engine alone.

The shared report code is gaining one closing step for a failed call. It writes the short report if the long one overflowed. If that also overflowed, it rewinds and writes a single U+0000. Then it clears every unit the writer stored past the final position. Convert now finishes its failures through that step, so the byte path should use the same one instead of keeping its own overflow check. Each site would otherwise need to repeat the rewind and the clearing. Calling the step after Needed is taken keeps Needed as the length of the whole first report, as the header promises. In the decoding path the writer starts fresh and stores only whole reports, so there is probably little to clear past the report. Still, one rule for every failure is easier to trust than reasoning about each path separately.

For the route, I give Run and ConvertBytes a Route and pass it through to Convert. The engine-only shim can then pass Route::EngineOnly. The library's own GetCodeFromBytes, and any other caller of ConvertBytes, needs a look so that it passes Route::FastFirst and keeps its current behaviour. The header for ConvertBytes must declare the new parameter.

Tests should check that a decoding fault with a small Capacity leaves the short report with its U+0000. With a Capacity of 1 it should leave U+0000 at Buffer[0]. Units past the report that the call never wrote should be left as they were. Needed should still give the full report length. The out-of-memory case is harder to reach, but if allocation can be made to fail, the same three outcomes apply. Finally, the byte cases should also run under the engine-only build.